Writing the configuration file reports failure by returning an error text that callers have to check. Callers can ignore it, and the failure never reaches the error handler. A failed write should raise the program's own error instead, naming the file and the system's reason, with retry and default allowed. The demo installation test must be updated to match.

Today ini::writeKey returns a string: empty on success, otherwise the system's reason. The demo installation test checks each call by asserting that the result equals "". That covers the Set keys in its loop and Process/Wait. The ini API is changing so that save and writeKey return void and throw korvan::Error on failure, with kErrWrite as the code, the errno, and the file name. So comparing the result to "" no longer compiles, because there is nothing to compare.

In this test I only need the writes to succeed. ASSERT_NO_THROW around each writeKey call keeps the same meaning: the test stops at the first failed write, and gtest reports the exception. I considered wrapping the calls in try/catch and inspecting the record, but that belongs in the ini file's own tests, which already check the thrown record. The rest of the test, which sets up the Formula work area, stays as it is.